The history store keeps only item samples. Events recorded with a time, a source id and a body cannot be stored, read back or aged out. The SQLite-backed store needs to save events and return them by time range, by source branch and with resumption. Today event history is lost.

Right now the SQLite store declares findKey, append, scan, nearest and the two removal calls. The HistoryStore interface is gaining pure virtual appendEvents and scanEvents, with an EventScan that mirrors Scan. Without both overrides SqliteHistoryStore stays abstract and will not build. So I declare them here, next to scan. The Postgres store declares them in the same way, and the FailingStore test wrapper forwards them.

The implementation goes in the source file. It needs a history_events table with an index on (time, seq), prepared statements for inserting, age-out and forward and backward scans, and all four finalized in the Connection destructor. Scope matching covers the id itself plus ids that continue with '.', so "CrateA" must not match "CrateAB". An empty scope matches everything. Bodies can hold NUL bytes, so I store them as BLOBs. removeOlderThan should also drop old events. The test should check that branch filter, the newest-first order when start is after end, and that a cursor resumes with no repeats or gaps.